A stray closing bracket right after a statement, as in "a = abs(1));", is reported as a missing ';' and then only as an unmatched-bracket warning. Runs fail there, so the analysis should report one unmatched-bracket error at that bracket, matching what runs would report.

Today StatementLoop treats every ')' or ']' that it meets at the top of the loop as an unmatched-bracket warning. The comment explains why: such text usually sits where runs skip it, as after a goto. After a statement is parsed, any next token other than ';', '}' or the end, unless the statement is "free", gives a missing-semicolon error. So a stray bracket glued to a statement gives two findings, both misleading. There is a missing-semicolon error that names the bracket, and then the bracket itself is reported only as a warning, although a run hits it as an error.

I plan to carry a flag from the end of one statement to the next pass of the loop. It is set when the statement is not free and the next token is ')' or ']'. In that case I skip the missing-semicolon report, and the bracket branch reports an error instead of a warning, then clears the flag. A bracket that begins a statement, such as after "goto -1", stays a warning. I will not just reword the missing-semicolon message, because it points at the wrong problem. The test should pin both cases in one text: "E unmatched-bracket 1:11" and "W unmatched-bracket 1:22", with no missing-semicolon finding.